The benchmark for the IVPT calculation times reading and writing through the old tree-based decode and encode path. The command now reads its argument list directly from the text and writes replies through a writer. Because of that, the benchmark's read and write timings no longer measure what the command does. Bring them back in line.

The benchmark main has three timed phases. Read parses the whole text into a json tree and hands `at("dataList")` to `decode_ivpt_data_list`. Calc runs `compute_ivpt`. Write builds `to_json(out.results)` and wraps it with `Reply::value(...).body`. The records code now has a streaming `Decoder<ivpt::IvptData>` that the command uses through `CommandArgs`. It also has `write_results`, `results_reply` and `results_json` in place of the `to_json` overloads, which go away from the header. So the old write line would stop compiling, and the old read line would time a path the command no longer takes.

For read, I build `CommandArgs("calculate_ivpt", Payload::json(text))` and call `get<std::vector<IvptData>>("dataList")`, so the timing covers exactly what the command pays. For write, `results_json(out.results)` gives the array text without the reply envelope. That is probably close to what `Reply::value(...).body` produced, but I would still check that `results_reply` doesn't add much. The calc phase and everything after the write stays as it is. A separate test checks that text and tree reading give the same records and error reasons.